FormCreate cannot tell its caller whether setting up a new window worked, so a failure there goes unnoticed. The editor and the command-line tool should pass such a failure on to the user, and no caller should be able to drop the result by accident.

I am giving FormCreate a result, probably the same Result type that OpenInput and the other readers return, and marking it so the compiler flags any call that ignores it. Real callers then handle it. StartFileDocument hands it to w.app.report while keeping its bad_alloc catch. The cmdMeasure and cmdEdit commands wrap it in Reported. That leaves many test and benchmark callers that would now warn, and possibly fail the build.

In this benchmark file, FormCreate is called once inside the measureTextImport loop, once while BM_OpenSBLEmptyLines prepares its native file, and once inside that benchmark's loop. The cast to void is enough here. If the window were unusable, the following OpenTXTFile, SaveSBLFile or OpenSBLFile call would most likely fail and already calls SkipWithError. Adding a separate branch inside the timed loops gains little. Because ResidentMemory starts after FormCreate, the peak figures stay the same. The fixtures and test helpers get the same cast. What needs checking is that the whole tree builds without discard warnings, and that a failing FormCreate reaches the user in the app and in the CLI.